Today a search makes its file-system calls on the window's thread. When a disk or network share is slow to answer, the window freezes, and Stop does nothing until the call returns. We want the window to keep handling events during such waits, and Stop to end a search even when a folder hangs. Searches should also run faster, because folders are read ahead in the order the walk visits them. The results a user sees must be exactly what they are today.

Right now FileServices is a plain interface whose backend is called directly by the search, so every enumeration, fileLength and GetDriveTypeA call blocks the thread that runs the window. The interface has beginWalk and endSearch hooks but nothing for the start of a search. It also has no way to tell the services the order in which the search will ask, and no callback the services could use to pump events while they wait. I'm putting the actual work in a new read-ahead wrapper. This header only needs the contract that wrapper depends on.

I'm adding a small WaitHook interface with a single method, keepWaiting. It handles pending window events on the existing pump pacer's schedule and returns false to give up, so the blocked call answers as cancelled. Its destructor is protected and non-virtual because the services never own it. The search provides the hook through a new beginSearch(hook), and the hook must outlive the search until endSearch. A second hook, searchRoot(root, pattern), is called right after beginWalk and describes the walk: depth first, for each folder a subfolder pass on folder plus "*", then a match pass on folder plus the pattern, then the lengths of the files listed. Both hooks default to no-ops, so existing backends and test fakes stay valid. Their answers must not depend on whether anyone reads ahead.

I'm also writing down a threading rule: a backend is used by one thread at a time and is never shared. That lets the wrapper give each worker a backend of its own. The search itself probably still needs to call beginSearch and searchRoot in the right places, and that needs a look. Tests should check three things: results are identical with and without read-ahead, the window keeps pumping while a folder hangs, and Stop ends a search whose worker is stuck.